Several test files each keep their own copy of the same small helpers. The depth-comparison test in the raster tests and the alpha-test test in the texture tests each spell out the eight D3DCMP comparisons with their pass/fail outcomes, under different field names. The texture, lighting and Mesa-comparison tests each define a throwaway lambda to turn a float into the DWORD that float render and stage states take. Copies like these can drift apart unnoticed. The comparison outcome table and the float-to-state conversion should each be defined once, in the shared test header, and every test that needs them should use that single definition.

In the depth test, a local anonymous struct lists D3DCMP_NEVER through D3DCMP_ALWAYS, each with passLess, passEqual and passGreater. The alpha test in the texture file has the same table with fields named below, equal and above. The two tables agree entry for entry and differ only in field names, the array's name and whitespace. That is exactly the kind of duplication where one copy gets corrected and the other does not. Float render states have the same issue: three files each write their own memcpy lambda, named bits or f.

I want one named struct, CompareCase, with fields compare, below, equal and above, and one constexpr array, kCompareCases, both in the shared header next to Rect. Beside them goes an inline FloatBits that memcpys a float into a DWORD. I pick the below/equal/above naming because the table is about a value's position relative to a reference, which fits both alpha testing and depth testing. The alternative is to keep passLess and friends and rename the alpha test instead. But "less" reads as the comparison itself, not as the side of the reference the value sits on, so below/equal/above is clearer. A constexpr array at namespace scope is implicitly const and so has internal linkage, so including it from several test files should not cause duplicate-definition trouble. I should still check which language standard the tests build with. Using FloatBits also needs <cstring> available in the header, which I need to confirm.

In this file the depth loop switches to iterating kCompareCases. It reads c.below, c.equal and c.above where it used to read the old fields. That includes the branch deciding whether the second row's depth was written at 0.25 of the buffer's steps or left at half. The other files drop their lambdas and local tables. The texture file's mip-bias calls, the lighting fog tests and the Mesa fog setup all switch to FloatBits.

No behaviour should move. The table values are identical, and FloatBits does the same byte copy the lambdas did. So the existing depth tests (16, 24 and 32 bits), the alpha tests, and the fog and mip-bias tests are the checks: they should pass unchanged. They are what pins down that the shared table kept every entry correct.